The test file still carries a helper that runs the built program as a CGI process through a shell with a query string and collects its output. Nothing should depend on it any more, so it is probably dead weight. It should be dropped so the tests stay lean and free of unused shell plumbing.

Right now RunCgi builds a shell command that sets QUERY_STRING (wrapped in single quotes) ahead of GRIDLARK_EXE, opens it with popen, and reads the output in 4096-byte chunks. It then checks that pclose returns zero, tagging any failure with the query. As far as I can tell, the remaining tests no longer call it. I still need to search the file and the test support code to confirm, because removing it would break the build if any caller is left. The <cstdio> include seems to exist only for popen, fread and pclose, so it can go along with the helper.

I am removing the helper outright rather than keeping it around in case it is needed later. An unused function in a test translation unit invites unused-function warnings and keeps a shell-quoting path alive for no benefit. Page and the Corpus test stay as they are. Nothing needs a new test. The check is simply that the test target still compiles and that the existing cases pass unchanged.